When the engine's hint arrow is on the board and the user zooms in or out, or the window changes size, the arrow stays where it was first drawn. It keeps its old length, thickness and position, so it points at the wrong squares or runs off the board. The arrow should always go from the centre of the hint's source square to the centre of its destination square at the board's current scale. It should also keep covering the whole board area after a resize. Otherwise a hint shown before a zoom misleads the player.

Today THintArrow::Point takes two QRects that TEnginePanel::ShowHint gets from board_.SquareRect at the moment the hint arrives. From those it stores the two centre points and a line width of max(3, from.width()/8). It also sets its own geometry to the parent's rect once. paintEvent then draws from those stored pixels forever. When the board view zooms or the area resizes, the squares move and grow but the arrow does not. Its own geometry also stays the size the area had when the hint was shown, so part of the board can fall outside it.

The fix I want is to store square codes (11..99), not pixels, and ask the board where those squares are each time the arrow paints. For that the arrow needs a const reference to the TBoardView, passed in at construction. TEnginePanel already has the board, so it passes it to THintArrow. ShowHint then calls Point with hint.Move.From and hint.Move.To directly. The width is worked out in paintEvent from the current source square's width, so it scales with zoom too. Another option is to recompute the rects from the panel on each zoom change. That would mean hooking every place that rescales the board. Letting paint look squares up is simpler and covers every path that moves the squares, as long as the arrow gets repainted then. Whether a zoom that relays out the board always triggers a repaint of this child still needs a look. A resize of the area should trigger one once the geometry is updated.

For the geometry I install an event filter on the area. On a QEvent::Resize of the parent I reset geometry to parentWidget()->rect(). Either way I pass the event on to the base class. The existing early return when the line is shorter than 1 pixel still covers degenerate cases. The members default to 0 before any hint. That does not matter because the arrow is hidden until Point shows it, though paint must not be reached with code 0. The arrow holds a reference to the board, so the board has to outlive it. Both are owned by the same form, which is probably fine, but worth checking.

The test should show a hint and then zoom to the largest offered level with SetZoom. It should check that the arrow's geometry equals its parent's rect, then zoom back to 100 before dragging the hint move. That pins down the resize tracking. The pixel path is harder to assert directly.